Draping a photograph or drawing a track onto the terrain picture only works on a whole picture held in memory. For very large terrain pictures that is too much to hold. Users need photos and tracks laid onto such a picture one band of rows at a time, with exactly the same pixels and the same coverage and drawing figures as a whole-picture run.

Today drapeImagery takes a whole Picture and does everything inside one call. It reads the source's size, bands and fit, derives the side from picture.width, picks the read level and strip reader, and paints. drawTrack works the same way, taking pixelsPerUnit from picture.width. Nothing in either survives the call, so a banded caller would have to repeat the setup for every band. I am splitting the setup from the painting. An ImageryDrape is constructed with the terrain picture's side instead of a picture, and it throws there, as drapeImagery does, before any pixel is read. lay(first, band) then paints the rows starting at first. The cover share builds up as rows are laid, and cover() reports it for the rows laid so far. The GDAL state goes behind a pImpl Work struct so the header does not expose StripReader. Work is incomplete in the header, so the destructor and move constructor live in the source file.

TrackDrawer gets the same shape in its own file: it reads the shapes once and draws them on each band. Probably drapeImagery and drawTrack then become a single lay or draw over the whole picture. A test should lay both over bands of 100 rows, the last one shorter, and check that the pixels, coveredShare, lines and waypoints match the whole-picture run.